Loading an endless stream of NUL bytes such as /dev/zero is accepted as a valid signal file with zero samples. It should be refused promptly with a clear message that the text is in an unread encoding, possibly BOM-less UTF-16 or UTF-32.

Today the /dev/zero case ends with "File loaded", and a later menu choice prints "0," as if an empty signal had been read. A run of NUL bytes is not text. Both loaders need to reject it, and they must do so without waiting on an endless device. The straightforward loader can check the count line for a NUL byte. The streaming SignalParser probably has to fail as soon as one appears rather than read on.

While I am here, I want to handle the UTF-32 byte-order marks too. The UTF-16 little-endian mark is a prefix of the UTF-32 little-endian one, so the parser has to wait for four bytes before it decides. That generalises the UTF-16 path into a code-unit path. The test should pin down the failure message, the extra menu with no "0," output, and that the run finishes.